The time in a printed report's page header can be badly wrong when the page is printed right at the turn of an hour. The header is meant to show the hour and minute of a single clock reading. Today it can pair the hour of one reading with the minute of another, so 9:59 can come out as 10:59, almost an hour off. The header should always print the hour and minute from one reading, and the next header should take a fresh reading. I would also like tests that fix how ruled-line widths convert to whole printer pixels.

`HeaderTimeText` builds its string in one expression that calls `clock.Hour()` and `clock.Minute()` as operands of the same concatenation. C++ does not fix the order in which those operands are evaluated. `QtReportClock` ties the minute to the reading the hour was taken with, as the existing `MinuteBelongsToTheHourItWasReadWith` test shows. So if a compiler calls `Minute()` first, the two values can come from different readings. Across 9:59:59 and 10:00:00 that gives "10:59". The fix belongs in `HeaderTimeText`: read the hour into a local, then the minute, then format. I prefer this to changing the clock interface because the clock already gives the right pairing when it is called in order. Only the caller's ordering is loose, and a comment there keeps someone from folding it back into one expression later.

The test should drive `QtReportClock` with a reading function that returns 9:59:59 on the first call and 10:00 after that. The first header must be "Time: 9:59" and the second "Time: 10:0". That confirms each header takes its own reading. It also keeps the existing unpadded minute format, which I am not changing. This file needs `report/page_header.h` to reach `HeaderTimeText`.

While I'm in the printer tests, I want to check `PenPixels` at the printer's own resolution. I'll use a 1200 dpi PDF `QPrinter` behind a `PrinterSurface`, with an empty `Model` and a `FixedClock`. At 1200 dpi, 0.4 mm is 18.90 pixels and 0.2 mm is 9.45. I expect 19 and 9, which tests the rounding on both sides of a whole pixel. The test should assert the resolution first, since the expected values only hold at 1200. Alongside this, the grid tests probably need to cover half-to-even rounding of the margins and column stops, and the page-break limit taken as a 32-bit float.